The frame comparison that tells a player step apart from the spinning items lives privately in one end-to-end play test. Other GL tests need the same measure. It should be shared from the common test helpers so every test judges "the view changed" the same way.

Today `differing` sits in an anonymous namespace in the play test. It counts pixels that differ between two frames, sampling every second pixel of every second row, over the overlap of their widths and heights. A step of the player changes far more of these than the items do, so it works as a step detector. Nothing else can reach it, though. Copying it into other tests would let the thresholds drift apart, so I am moving it into the gltest helpers next to `Frame::at` and `read_back_buffer`.

The helper source needs `<algorithm>` for `std::min`. The header gets a declaration with a comment on what it counts. The play test then drops its local copy and pulls the name in with a using-declaration. The body stays the same, including the `std::min` bounds that keep `at` inside both frames when their sizes differ, so the play test's thresholds should still hold. That test is what pins down the behaviour.